The test surface header calls std::copy_n in copyFrom but does not include the header that declares it. It compiles only when some other include happens to bring it in. The header should include what it uses so it builds on its own, on any toolchain and in any include order.

When copyFrom locks both surfaces and their widths and heights match, it copies width times height pixels with std::copy_n. That algorithm is declared in <algorithm>. This header includes <cstdint>, <random> and <sstream>, but not <algorithm>, so it relies on a transitive include. That can break on a different standard library, or when a test includes this header first. The direct fix is to add <algorithm> to the include list, in alphabetical order ahead of <cstdint>. I could swap copy_n for a memcpy, but that would need <cstring> anyway and would change the code for no gain.

While I'm here I'm also rewrapping the long condition in copyFrom so it fits the line width. The condition and the copy behave exactly as before. Other headers in the project probably need the same check for missing includes. A test that includes this header alone in a translation unit would catch this kind of break.